The alarm evaluator now decides voltage alarms on its own from the poll's readings. It needs each rail's name for the warning texts, but only the monitor's caption code knows it. Voltage alarms should name the rail exactly as its on-screen caption does, including the +3.3V nominal and the regional decimal separator.

Today AlarmTexts::voltage takes the rail's name as a ready-made string. The caller works out that name, and until now the caller was the poll cycle, which had VoltageCaption in scope. Now that the evaluator walks the rails itself, it has only a VoltageRail and a reading. It could build the caption itself, but AlarmTexts already holds m_settings and m_formats. Those hold plus33VoltageNominal and decimalSeparator, which is exactly what voltageCaption needs. So I give AlarmTexts a voltageName(rail) that forwards to voltageCaption. That keeps every caption detail in one place and keeps the evaluator free of formatting.

The include for monitor/VoltageCaption.h moves into this file, and the header gains a declaration. The nominal is read each time the method is called, not cached, so a changed +3.3V setting shows up in the next alarm. A test should check that voltageName returns the same string as the caption for each rail, above all Pos33 under both nominals, and with a comma separator.